When an installer is packed with `--pck`, its records go to a sibling .pck file, and only the stub executable is signed afterwards. The signature therefore says nothing about the .pck: it can be swapped or altered and the signed installer still looks fine. The installer stub already reserves a place for the archive's SHA-256. The packer should fill that in with the digest of the .pck it wrote, so that signing the stub also vouches for the archive. A stub packed without `--pck` must not keep a leftover digest from an earlier build.

Today `cmd_pack` loads the stub and refuses one that is already signed. It patches the `SelfExtractorIndex=` marker to the stub's size when the records are appended, or to zero with `--pck`. Then, in the `--pck` case, it writes the records to the sibling .pck and the stub to OUTPUT. Nothing in the stub ties it to the particular .pck written beside it. The stub now has a second marker, `LZA_DIGEST_MARKER_PREFIX` followed by `LZA_DIGEST_DIGITS` hex digits and a NUL, and the installer checks the .pck against those digits. The packer never touches them, so they keep whatever the stub image held.

I'll add `patch_digest`, built on the generalised `kvp_find_marker_text`, in the same shape as `patch_marker`. It refuses more than one marker, writes the digits in place, and writes upper-case hex with `%02X`. When there is no digest it writes all zeros, which the installer treats as "no digest". I call it with a null digest right after `patch_marker` for every non-bare pack. That way an appended installer, or a stub reused from an earlier `--pck` build, never carries a stale digest. The test's stub is pre-filled with 'A's to pin exactly this.

A stub with no digest marker predates the feature. Failing on it would break older stubs, so I return 0. When a real digest would have been written, I print a warning that a signature over the stub will not cover its .pck. The silent zeroing pass stays quiet.

For the digest itself, I could hash the records while `write_output` streams them, but that goes through the parallel packing path and would need a hashing sink threaded through it. Instead I write the .pck first, then read it back with `kvp_file_sha256` and hash the bytes that are actually on disk. Only after that do I patch the stub and write OUTPUT. If the read-back fails, I report that the .pck cannot be read back and do not write the installer. The ordering matters: the stub must be written after its digest is known, so the two `write_output` calls can no longer be one `||` expression.

Because `patch_digest` is now called outside the `if (!o.bare)` block, `stub_path` has to be hoisted out of it. For bare output it is an empty path. I should check that bare and `--pck` cannot combine. Otherwise the warning path would run on an empty stub with an empty name, which probably needs a guard.

The test should pack a stub carrying both markers, once appended and once with `--pck`. With `--pck`, the digits must equal the upper-cased SHA-256 of `p.pck`; appended, they must be 64 zeros. The installer's `lza_check_archive_digest` must accept the result in both cases, and `verify --against` must still pass. The verify command's help and its checking of the digest against the .pck change alongside this, in their own files.